Saving a map replaces the file outright, so the previous contents are lost. Users want an optional way to keep the old file under its name plus a chosen suffix such as "~" or ".orig". This matters for recovering from a bad edit. Callers built against the older options struct must keep working without any backup.

Today mg_save_options carries size, flags, the warn and temp callbacks and a context pointer. A save replaces the file and keeps nothing of the old one. I want a trailing `backup` suffix field. Because the struct begins with its own size, an older caller passes a smaller size, so anything no larger than offsetof(backup) has to mean "no backup". The backup should be the old file itself, kept by a hard link where the file system has them, so its inode and data are untouched. Only where hard links are missing does it fall back to a flushed copy. Through a symbolic link, the backup goes beside the file linked to.

The edge cases need fixed answers. A NULL suffix means no backup. An empty suffix, or one with a path separator, is MG_ERR_ARGUMENT. A backup name that is a folder or a symbolic link fails with MG_ERR_IO before anything is replaced, and MG_SAVE_CHECK reports it too. MG_SAVE_NEW ignores the suffix. I also need a backup program error, to copy the suffix into the C++ save plan, and to extend the existing initializers with the new field. Tests should check these points. The backup keeps the old inode with a link count of 1, repeated saves replace an older backup, a folder gives EISDIR and a link gives ELOOP with the file untouched, and a short size makes no backup.